The program's settings file is located by whatever the executable happens to be called, so renaming or repackaging it silently moves the stored reminder date. The program name and window caption are also typed out separately in several windows. Both should have one fixed, shared source.

Right now `syncSettings` here and `updateReminder` each build their own `QSettings` in INI format, user scope, from `QCoreApplication::applicationName()`. The tests copy that pattern in their own `reminderStore` helpers. If the binary is renamed, the ini file moves with it and the last-reminder date is lost. The message-box title "RO Dezizoviz Izuvaded" and the caption "RO Dezizoviz Izuvaded v1.95" are repeated as literals in `showAlreadyRunning`, `userWantsUpdateCheck` and three window constructors.

I'll add one `settingsStore()` in the engine that returns a `QSettings` with a fixed name. Next to it go `programName()` and `windowCaption()`. Every caller and test uses those instead of rebuilding the store or the text. Keeping the callers on `applicationName()` and simply setting that name at startup would still leave the path depending on startup order, and the tests would have to repeat the setup.

One edge case: a user whose old file sat under a different name starts with an empty stored date. `updateReminder` already handles that by writing today's date. The tests should pin the ini path to end in "/config/rodezizoviz/rodezizoviz.ini", whatever the test executable is called. Their `init` and data helpers need to read and clear the same shared store.